TimeSmoother2::smooth currently passes over each row's smoothed values twice for every frame. It blends the stored history into the caller's matrix and then copies the result back into the history. This path runs for every row and every frame, so the extra pass over memory is wasted work. The output should not change.

Today smooth() computes live as min(max(used, inUse[r]), cols()). It calls blas::saxpby over live floats so that matrix becomes a weighted sum of the stored row value(r) and the new matrix, with weights alpha * previous / s and (1 - alpha) * level / s. It then memcpys matrix back into value(r) so the history holds the blended result. That means one pass reads and writes matrix, and a second pass reads matrix again and writes the history. I want a single loop that computes each blended element, writes it to matrix and stores it in the history at the same time. I'll name it saxpbyAndKeep and probably put it in a new dsp/Blend.h. With that, cstring and dsp/Blas.h are no longer needed in this file.

It has to be elementwise identical to saxpby followed by the copy. A test should run both on the same inputs and compare them, including when live is 0 and when the history and matrix hold zeros past used. For those entries the comment's guarantee that the result is +0 still has to hold.